On the HTML page, a navigator whose location has no name shows only a bare number in the whereabouts column, for example "0". That number means nothing to a reader. It should read その他(2), with the number in brackets after a label, as the page does elsewhere.

Today putWhereabouts prints the tavern or inn text from lodgingOf if there is one. Otherwise it prints the fleet post's name when fleetPostOf gives a post. If neither applies, it prints record.whereabouts right-aligned in numberWidth. The page reuses this helper and so gets a lone number. I don't want to change that fallback for every caller, because the other listings probably rely on the plain right-aligned number. So I'm adding an optional numberLabel parameter that defaults to nullptr. When it is given, the helper prints the label, then the number, then ")". The label carries the opening bracket, "その他(". Existing call sites stay unchanged, and only the HTML page passes a label.

Lodging and fleet posts still take priority over the label. numberWidth still applies inside the brackets, so the page should probably pass a width of 0 to avoid padding spaces. The row tests for unnamed locations should expect その他(0) in the whereabouts cell.